The non-fiscal sale receipt is missing two things. The company header runs straight into the "Caixa" line with no separator line between them. The customer's phone number is not printed in either customer block, although address, CPF and city are. Staff handling deliveries and follow-ups need the phone on paper, and the header should be visually separated from the cashier details.

In cabecalhoNaoFiscal the header prints empresa() and then goes straight into the "Caixa.....:" line, so the company data and the operator and date block merge together. I add l(Tracos) right after empresa(). That reuses the dash line the receipt presumably uses elsewhere, so the separator matches the rest of the layout. Each customer layout already prints several address fields, but neither prints c.telefone. I add a phone line to each, following that block's own label style. The long-form block uses labels like "Bairro: " with no padding, so its line is "Fone: " followed by c.telefone, placed between Bairro and Cidade. The compact block pads its labels with dots to a fixed width, so its line is "Fone......:" with esq(c.telefone, 20), placed after CPF/CNPJ.

The compact form truncates the phone to 20 characters like its neighbours. The long form does no truncation, which matches its Endereco, Numero and Bairro lines. An empty phone still prints the label, the same as the existing fields. I should check that the consumer struct really fills telefone everywhere it is built. A test should render both customer variants and check that the Tracos line comes right after the company header.